When the settings file is something other than an ordinary file, the program misbehaves. If a FIFO sits at that path, startup hangs for ever. If the path is a link to a device such as /dev/zero, the reader keeps going until memory runs out. A runaway, very large file is also read in full.

Only a regular file of modest size (at most 1 MiB) should be treated as settings. Anything else should read as empty, so the defaults apply, and must never be written over. The log should say why the file was ignored.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns 0. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the program stalls before it even reads. A character device like /dev/zero never reaches end of file, so `content` grows without bound. `ReadProfileString` and `WriteProfileString` both go through this reader, and the writer refuses to write when the read fails, so making the read fail cleanly covers both paths.

I want one opener that opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal cannot hold us. It then calls `fstat` on the descriptor and accepts only `S_ISREG` with `st_size` no larger than 1 MiB. I check the open descriptor rather than calling `stat` on the path first, because that is the object we actually read, and it follows the symlink to the device. A file can still grow after the `fstat`, so the read loop must enforce the same cap: once the content would exceed the limit, it fails with `EFBIG`. A file of exactly 1 MiB is still allowed. Non-blocking mode makes no difference for a regular file. Failures report their reason through errno: `EINVAL` for not a regular file, `EFBIG` for too large. I also save errno around `close` so the caller sees the real cause.

The log needs a readable reason, so I'll expose a small function. It returns "" for a good file or a missing one, since a missing file is the normal first run. Otherwise it returns "not a regular file", "larger than 1 MiB", or `strerror` text. The settings loader should probably call it and log the result. That caller still needs a look, as does whether it shuts the logger down cleanly.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a 2 MiB file. For each, loading must leave the defaults in place, `ReadProfileString` must return its default, `WriteProfileString` must return false, and the log must contain the matching reason. The existing garbled-file test writes two 1 MiB lines, so it now exceeds the limit. I'll shrink those lines to 64 KiB so the test still exercises long lines within the allowed size.